A chart's text labels misbehave when they sit at extreme positions. If a label's position is something like 1e308, an infinity, NaN or 3e9, or its data maps far outside the plot, the chart can no longer be trusted to draw correctly. The same goes for a boxed or shadowed label whose shadow offset is at the limits of a 32-bit integer. Such a label should simply be out of view. The chart must paint exactly the same picture as it would without the label, with no stray marks, no wrapped-around coordinates and no undefined arithmetic.

Today DrawTextLabels works out each anchor by calling a local Round, which is static_cast<int>(std::nearbyint(v)), on PosX and PosY. It does this for the parts that are not attached to data, and it takes R2M's mapped point for the parts that are. Converting 1e308, an infinity or NaN to int is undefined, and 3e9 does not fit in an int at all. Even when the anchor is sane, the shadow rectangle adds ShadowDx and ShadowDy straight onto the box edges. With INT32_MAX or INT32_MIN that addition overflows, and the wrapped values can put a shadow-coloured rectangle right across the plot.

The header already has PixelLimit (30000) and ClampPixelPair. So I'll add PixelWithinLimit(double), which gives the nearest pixel clamped to ±PixelLimit and 0 for NaN. A LabelAnchor(l) helper will then use it for the unattached parts and R2M for the attached ones, replacing the inline switch and the local Round. Clamping, rather than skipping the label, keeps the arithmetic simple. A coordinate at ±30000 plus the margin offsets still lands far outside any real bitmap. I still need to check that R2M itself copes with data far outside the range, probably through the same clamp. For the shadow, I'll clamp each offset to ±PixelLimit before adding it. The box edges are then near the pixel limit at most, so box edge plus offset stays well within int.

The test should build a plain fixture and a hostile one with the same range. The hostile one gets labels at every awkward value: ±1e308, ±inf, NaN and ±3e9. Each is tried both unattached and attached to data, alternating between shadow and box modes, with an opaque red background and shadow offsets at INT32_MAX or INT32_MIN. Then it compares every pixel of the two bitmaps. Zero differing pixels pins down both the anchor handling and the shadow arithmetic.